The UI tests are timing-dependent and fail on slow or loaded machines. They pump the message loop for fixed short spans and then assert. Under load, an asynchronous call or timer may not have run yet when the assertion comes. A stalled timer thread can also fire a delayed call early. We want these tests to give the same verdict however fast or slow the machine runs. Delayed behaviour should still be covered, including the case where a timer fires early.

For running the message loop, the shared test helpers offer only `pump (ms)`, which runs the dispatch loop for a fixed time. The tests follow it with an assertion, so every check rests on a wall-clock guess such as `pump (30)` or `pump (50)`. On a busy machine an async close or a posted click may still be in the queue, and the check fails. For timer-driven effects I would rather wait on the condition itself. A helper that pumps in short slices until a predicate holds, with a guard so large (30 s) that only a real fault reaches it, gives a verdict that does not depend on speed. For "everything posted so far has run" I can use the queue's FIFO order: post a marker with `callAsync`, then pump until it runs. I hold the flag in a shared_ptr so the lambda outlives nothing on the stack. Simply making the pumps longer would only move the flake threshold.

The other risk is a timer firing early. After a timer falls due while the message thread is busy, JUCE's timer thread seems to count that wait against the next timer, so a delay started next can fire almost at once. I want a helper that recreates this on purpose: start a 1 ms timer, then sleep the message thread. Tests can then check that a delayed close, like the browser's focus check, still waits its full interval. Callers switch from fixed pumps to these helpers. Timed checks read the clock before the trigger and after each look, so the assertions stay on the safe side.